Pool names, object names and header fields from the report file are stored as Latin-1 bytes. The printed summary report, the lists, chart titles and labels, and the rule-analysis captions pass those bytes through unchanged. So any accented character in a system, subsystem, pool or object name shows up garbled or as invalid UTF-8. Every place that displays these names should show the same correct text. The JSON export and the cluster data file must stay correct.

Right now `PoolName`, `HeaderFacts` and the fallback branch of `CollectionStamp` copy the trimmed fixed-width fields straight into `std::string`. Those are host bytes, not UTF-8. The same raw copy happens for pool list rows, `ReportData`, the rule caption, the graph title, object list entries, ranked bar labels and the cluster object rows. Only the JSON export converts, with `Latin1ToUtf8` at its own edge. So the on-screen and printed text disagrees with the export. I want the conversion done once, where a record field first becomes display text, and every consumer then works on UTF-8. The JSON code then has to stop converting the strings it receives, or titles, captions, labels and cluster names get encoded twice. The other path is to convert at each output sink, but that would mean touching every view and printer, and each new one could forget it.

In `CollectionStamp` only the unparsed fallback needs converting. That branch returns the raw date and time text, and the separator is plain ASCII, so converting the joined string works. The cluster data file is different: it should keep the host's own bytes, so that path needs the reverse conversion before writing. The `DSNDB06` check and the type filter compare ASCII and are unaffected. Padding spaces stay single bytes. A test should use a name with a byte such as 0xE9 and check three things: the printed facts and pool name show "é", the JSON carries it encoded once, and the cluster file round-trips the original byte.